The same list-paging sequence (count the line areas, work out the last page, find the first record of the current page) is written out by hand in the system screen, the list filler, the member list and the leaguer page keys. Each copy drifts a little. I want one shared piece of behaviour for it, so every list pages the same way and a future fix lands once.

Today CSystem::FirstOfPage counts the line areas with proc.CountLineAreas, sets last from CProc::LastPage, resets page to 0 when it is past last, and returns CProc::FirstRecord. FillPage repeats the count but not the reset. ShowMemberList and CLeaguer::Command only count while paging.last is 0. So there are two policies: count on every drawing, because pages share the counters and their tables differ, or count only until the last page is known. Since the count needs CountLineAreas, I will put a counting step and a first-of-page step on CProc, both const, with a flag for "always". CSystem's private helper then goes away, and PageOfAll and ShowCategoryDiscountList call the CProc step with always set. That seems better than keeping a CSystem-only wrapper, because the member list and the leaguer keys cannot reach it.

The explicit check that sends a page past last back to 0 is dropped. I rely on FirstRecord, whose contract already sends a page past the last record back to page 0. The new step also sets page 0 when there are no records. A test should pin down four things: an empty list gives 0 and page 0; a page beyond the end comes back to record 1; with the flag unset, a nonzero last is not recounted; with it set, a changed record count is.